When searching for fastest traces, states that differ only in the time clock's bounds hash differently, so the bit-state passed list keeps treating them as new and the search keeps going. States that differ only in elapsed time should count as already explored, and the header comments should say so.

The header says hashState mixes in the locations' global ids, the integer values, and then the zone's bounds row by row, leaving out only meta values. BitStatePassedList keeps one bit per hashState value, and the bit-state passed/waiting list also uses BitTable. In fastest-trace mode the extra time clock probably only keeps growing, so its bounds make otherwise identical states land on different bits. That defeats the passed check and may keep the search from ending. My plan is to skip the time clock's row and column when hashState walks the zone, and to update both header comments to match.

I prefer this to masking the clock in each list, because every user of hashState should see the same hash. When no time clock is present, the hash has to stay exactly as it is. A test should check that two states differing only in time clock bounds hash the same, and that a difference in any other clock still changes the hash.